Several test files each keep their own private copy of the same small helpers. One fills the main window's Sun, Moon and phase fields, and others read back what every text box of a window shows. The click helper also only reaches buttons, although tests need to click picture boxes as well. The wanted outcome is one shared set of helpers, so the copies do not drift apart and picture boxes can be clicked like buttons.

Right now the geometric view test defines setMainFields and a viewTexts that reads Form3's Text1, Text3 and Text4 by hand. The solver window test has a fieldTexts that loops over textBoxNames for Form1. The accessibility test sets Form1's three fields inline. I'll move setMainFields into the shared helpers, keeping the empty default for phase in the header, and add a boxTexts that takes a window name and reads every box in textBoxNames order through formNamed. Keying it by window name matches textBoxNamed and press. I still need to check that textBoxNames(u"Form3") lists Text1, Text3, Text4 in that order, or the view comparisons change meaning.

press currently goes through form.button(), which only finds buttons. I'll switch it to windowedControl so a picture box can be clicked too. A test should click Image1 and see the expected effect, and existing button presses must keep working unchanged.